The updater trusts queued names too much. A name that is absolute or climbs out of the module folder is still acted on, so a queue can change files outside the installation. An update cut short leaves ".twnew"/".twold" files behind. A real installation file that happens to carry such a name can be overwritten or removed. When a later step fails, programs already started keep running. Queued programs should also start in the order they were queued.

Today ApplyUpdate takes non-absolute names from `module_dir` and uses absolute ones as they are. Every name should instead stay inside the module folder. An empty name is refused, and so is one that is absolute, names a drive, has a ".." step or holds a control character. A name whose folder, with links resolved, lies outside the folder is refused too. Any of these changes nothing, the same way duplicates and non-regular files already do. Both separators are checked on every system, so a queue means the same everywhere. The existing test that queues `install_ + "/sub/deep.txt"` has to switch to "sub/deep.txt".

Leftovers need a record. Before the update makes any file beside the installation's files, it writes that name to a journal. That lets the next run remove exactly what an earlier, interrupted update made, and nothing else. If a staged or backup name is already taken by a real installation file, a different name beside it is tried. This changes ApplyUpdate's signature, and the caller in Main passes a journal path in the folder of the ini.

Programs should be started through StartProgram so they can be stopped with StopProgram on failure, or let go with LetProgramGo once the update succeeds. They start in queue order; the current order is probably by name. Tests should pin that order, the refusal of names that lead out, and that no process is left running in the installation after a failed update.